Writing dither tables to the chip ignores link failures. If a register access fails partway, the page carries on writing, fills the progress bar and reports nothing. The write should stop at the first failed access and tell the user which access failed, so a half-written chip is not mistaken for a good one.

Right now DitherPage::WriteRegister calls board_.link.RegWrite and busy-waits, and ReadRegister calls RegReadByte. Neither reports success. WriteTables then reads the select register, masks it with 0x3F, ORs in the sequence or table bit, writes it back and streams the bytes. The progress bar is set to Max unconditionally. A failed read of select could therefore write garbage back into its lower bits, and any number of data writes could fail silently. I route every access through a RegisterRun created in Btn_ToICClick, so one object records the first failure and can name it. WriteRegister returns false and skips the wait on failure. ReadRegister waits only while the run is Ok.

The header changes to forward-declare RegisterRun and to give these three private methods the run parameter. WriteRegister now returns bool. In WriteTables, a failed select read must not be written back. The select-then-write of each table short-circuits, and the function returns early so later tables and the control write are skipped. Btn_ToICClick fills the bar only on success and shows the run's FailureText. The Gamma, DCC and test pages get the same treatment. A test should fail a mid-table write and check three things: no later writes happen, select is not written after a failed read, and the message names the failed access.